The GUI programmer cannot use custom trust for tls:// ports. The command-line tool lets users name a CA file and a client certificate and key. The GUI has no way to do this, so its TLS connections always fall back to the system's CAs and send no client certificate. The GUI should read these paths from its settings file so that it behaves like the CLI.

Today FormMainLogic::LoadSettings copies the start path, the debug and trigger flags and the window position out of Settings, and Run fills the request with the port, speed and level code. No trust information reaches ProgrammingRun. The settings loader now reads CAFile, CertFile and KeyFile from a Network section into s.trust. I need to keep those paths in a trust_ member and put them in request.trust, the same way the CLI passes its --ca/--cert/--key values through.

The subtle part is relative paths. The file dialog can change the process's current directory, so a relative path would resolve differently depending on what the user did earlier. I resolve each non-empty, non-absolute path against startDir_ at load time, using std::filesystem::path::is_absolute. Empty paths stay empty because they mean "system CAs, no client cert". A test should check three things: a relative CAFile gets the start directory in front of it, an absolute path stays as written, and an empty path stays empty.